When the flame animates, each frame change makes the renderer compare the outgoing and incoming pictures tile by tile to find what changed. The flame's frames repeat in a cycle, so the same comparisons are redone on every round. That wasted work should be avoided.

In Damage(), when one picture is replaced by another at a place, the ChangedTiles callback skips tiles hidden behind solid items in front. For every other tile it calls PicturesDiffer(before.picture, before.at, now.picture, now.at, tile). The answer depends only on the two pictures and their positions. Since the flame loops through the same frames, the results can be remembered per pair, the way solidTiles_ already remembers solid tiles per picture and position. I'll add pairTiles_, keyed by both pictures and both positions. It holds one byte per canvas tile: 0 means not yet compared, 1 alike, 2 different. Tiles are filled lazily, so a tile hidden behind a solid item is never compared.

Entries must be dropped wherever solidTiles_ is dropped: in LoadSpriteFrame, in ReleasePictures, and in ReleaseIdlePictures, which removes every pair naming the released picture in either slot. The map must not grow without limit when a run of frames is longer than expected, so I'll clear it once it reaches 64 pairs. A test should check that a repeated pair still reports the same damage as the first time, and that tiles are recompared after a frame is reloaded.